There is no way to see the raw reports exchanged with the device, which makes protocol problems hard to diagnose. Every report sent or received should be passable to an optional trace. Password bytes in outgoing requests must never appear in that trace.

Right now DevComTransport::WriteReport builds the wire buffer, rediscovers the device if needed and hands the buffer straight to ChannelPlatform().WriteReport. ReadReport copies the wire bytes into the caller's report and returns true. No hook exists where a caller can watch traffic. I want one private Trace helper that receives the direction and the report. It forwards them to a trace function only if one has been set. I call it from the two transport points every exchange passes through, not from each command. In WriteReport the call goes after discovery has succeeded and just before the platform write, so a report that never leaves for lack of a device is not traced. In ReadReport it goes only after the copy succeeds.

The hard part is passwords. The transport cannot know a password's position in a request, so the caller has to say where it is. I give WriteReport a SecretBytes argument, a start index and a count, that defaults to empty so existing callers keep compiling. It then has to pass through ExchangeCommand and RunCommand. The chip-settings write gives it the password range. The trace must zero those bytes and leave the bytes actually sent untouched. Responses carry no secret. A test should check that masked positions never carry the real password bytes, that the write itself is unchanged, and that with no trace function set nothing happens.